When a typed exchange is refused at contact entry, the operator now gets an error and must retype everything from scratch. Instead, the entry prompt should reopen already holding what was typed, so the operator can fix a small mistake or cancel. On CW, reopening must not send the exchange again.

Today DialogPrompter::askLineAbout always starts the QInputDialog with an empty text value, and the Prompter interface has no way to hand over initial text. I am adding a trailing text parameter that defaults to empty to the base virtual and every override: the dialog prompter, the CW wrapper and the test fake. The dialog then calls setTextValue(text) instead of setTextValue(QString()). The base default still ignores the text and falls back to askLine. The default keeps existing callers unchanged, and the subject-based label logic stays as it is.

The CwEntryPrompter wrapper both forwards text and tells CwSender::entryPromptOpened whether this is a repeat, using std::exchange on a new flag. That way the automatic exchange goes out only on the first opening. The re-prompt loop itself lives in the contact-entry code, which still needs a look. Tests should check the start text of each prompt: empty first, then the refused input. Cancel and all-spaces input should produce only one empty prompt. The error message text is also extended.